The error-message tests only compare the category's text against our own helper, so they cannot tell whether messages really come out as UTF-8 or as garbled ANSI text. On English systems both look the same. I want a way to run the suite in a French setting (for example under Wine with a French locale) and have it confirm that "access denied" comes back in the user's language with its accented letters intact. Normal runs must behave as before. The read-only output test should also restore the file's attributes before it checks anything.

Today MessagesAreTheUtf8TextsAndCodesKeepTheirMeaning checks the message only by requiring that denied.message() equals WindowsErrorMessage(ERROR_ACCESS_DENIED). That shows the category and the helper agree, but if both fell back to the ANSI code page the test would still pass. With plain ASCII English text, UTF-8 and ANSI output are the same bytes, so an encoding mistake only shows up once the system text has non-ASCII characters.

I don't want the suite to depend on the host's locale. So I gate an extra check on an environment variable, SIEVRA_EXPECT_FRENCH, read with std::getenv; that needs <cstdlib>. When it is set, the message must match the French access-denied text written as explicit UTF-8 byte escapes in the source, so the compiler's source encoding can't affect the expected string. A comment notes that this is meant for a Wine run with LANG=fr_FR.UTF-8 set up as a separate test; that test registration probably lives elsewhere and still needs a look. When the variable is unset, nothing changes. The equality with WindowsErrorMessage and the errc and condition checks still cover normal hosts.

In ARunNamesTheReasonInTheUsersWords, the check on run.result.message currently sits before SetFileAttributesW puts the output back to FILE_ATTRIBUTE_NORMAL. I move the restore right after the outcome check, then compute the reason and search for ": reason." in the message. That way cleanup happens before the message is searched and the reason is built. While I'm here, I rename the parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row so it matches the Row type. Test names stay the same.